The interactive SQL runner decides whether to refuse a statement by reading one parse of the text. It then hands the raw text to the execute, which parses it again. Afterwards it learns what ran from a process-wide "last command" record kept by the handle layer. What the refusal check judges, what the engine runs, and what the transaction tracking reads should all be one parse of the statement. The handle's process-wide state should also stay private to that module.

Today `RunStatement` calls `Refused(sql)`, which runs `DBHANDLE_Describe` on the text to get a kind and names. Then `APPDB_ExecPrint(sql, ...)` passes the same text to `dbexec_sql`, which cuts it at its first ";" and parses it again. `TrackTransaction` then asks `APPDB_LastCommand`, which reads a letter the handle stored in its shared `DBHANDLESTATE`. That is three readings of one statement, and nothing ties them together. The refusal could judge a different text from the one the execute sends. The transaction tracking also leans on a global that any other exec through the handle could overwrite.

I will prepare the statement once with `DBHANDLE_Prepare` into a `DBSTATEMENT` that carries the sent text, its parsed form and its kind. `Refused` takes that statement. `APPDB_ExecPrint` takes it and calls `DBHANDLE_ExecStatement`. `TrackTransaction` reads `statement.kind`, which is only reached when `done` is true, so the engine ran exactly that kind. I ignore the prepare's return value on purpose. A text that does not prepare is left with no kind, and refusal passes it through, so the execute still reports its own messages.

With that, `APPDB_LastCommand`, `DBHANDLE_LastKind` and the stored last letter have no users. `DBHANDLESTATE` then leaves the public header, and tests read the depth through `DBHANDLE_BeginDepth`. Tests should pin down that prepare reports the kind and the tables, and that the execute sends the message exactly as it was parsed.